Character columns get fetched into buffers sized by the database's byte width. When the client's character set needs more bytes per character than the database's set does, converted text can overflow the fetch buffer and unloads fail or truncate. The fetch should hold the converted text. Record widths and the control file should stay at the column's own width.

Right now ApplyTypeTable sizes a text column from its described data size or a listed `width`. It doubles that when safe is set and caps it at kMaxTextWidth. Nothing considers that the client converts text into its own character set. A column of N characters in a single-byte database set can come back as up to 4N bytes under a multi-byte client set, and the fetch overflows. So I want DescribeColumns to read the environment's charset id once and each character column's char size. ApplyTypeTable then gets the client's maximum bytes per character. The header needs a CharsetMaxBytes declaration: 1 below id 800, a small table for the known multi-byte sets, 4 otherwise. Id 0 falls under 800, so an unknown set gives 1. A kMaxConvertedTextBytes cap of 32767 goes with it.

I widen only define_width and keep display_width at the unconverted width, so records and the control file don't change. A listed `width` is taken as given. Columns with no char size keep the current path. Tests should cover an AL32UTF8 client on a single-byte column, the 32767 cap, a listed width left alone, and display_width not changing.